When the camera tool saves a picture it writes straight into the final thermal_NNN.bmp. A run that is killed or fails partway can leave a half-written picture under that name, or an empty one where a good picture used to be. Pictures should appear whole or not at all. The tool should also give each user a picture folder of their own when the build names none. If that folder cannot be used, the user should hear so once, not once for every frame.

Today save_bmp takes a directory string and builds "<dir>/thermal_NNN.bmp" into a 64-byte BmpPath. write_whole_file then creates or empties that path, writes the image and removes the file if something fails. The file carries its final name from the moment it is opened. If the process dies mid-write, the removal never runs and a torn picture is left. Even on a clean failure, an older good picture by the same name is already gone. The directory is also handled as a bare string on every frame, so a bad folder makes each frame fail and print its own error.

I want save_bmp to take an opened PictureFolder. The picture is written under a temporary dot-name beside its final name and only then put in place. Keeping the temporary file in the same folder keeps that final step inside one filesystem. The temporary letters differ from run to run and from try to try, so a leftover from a killed run never blocks a later one. The helper that does this lives beside the folder code, and write_whole_file gives way to the lower-level write_all. BmpPath is sized by PICTURE_PATH_SIZE, and format_bmp_path uses sizeof path, so a longer per-user folder path still fits. The path is now only for messages, but an overlong one still returns ENAMETOOLONG before any writing. The file itself is named relative to the folder.

Callers have to follow. The capture loop skips saving when the folder is not usable and counts each such frame as lost. frames_saved becomes frames_reported, with saved derived as reported minus lost. main picks a default folder when TARNWICK_OUTPUT_DIR is empty. The benchmarks open a folder once and time the raw write with write_all. Tests should pin down the following:
- A failed or interrupted save leaves neither a partial thermal_NNN.bmp nor an older one emptied.
- A successful save leaves the full 57,654-byte file.
- An overlong path reports ENAMETOOLONG.
- An unusable folder counts every reported frame as lost.